When converting an image fails because the target cannot be written, the error message says only that the target "could not be written." It should also give the operating system's reason, for example "Not a directory", so users can tell why the write failed.

The failure table in ConvertImageWritesEveryPublicFormat expects the exact text "The target '<path>' could not be written." for a blocked target, with error code 2. That message gives no hint whether the cause is a missing directory, a path component that is a file, or a permissions problem. The blocked path in this test probably sits under a regular file, so the OS refuses the write with "Not a directory". I want the writer to append the system's description of the error after a colon, so the expected string becomes "...could not be written: Not a directory".

The code that builds this message lives in the library, and it has to change to capture the error description right after the failed open or write. I need to take care not to read it later, after other calls may have overwritten it. The error code 2 stays the same. The test should pin down the full message text. "Not a directory" is the POSIX strerror wording, so I should check whether this test runs on platforms that phrase it differently.